The effect tests repeat the same boilerplate many times. Several tests build the single centred snow particle and draw it by hand. Several bind identity transforms, the spline segment array and the eye position for the strand effect. Two tests check a centred sprite's width and height with the same pair of assertions. Any change to how a particle is submitted or how strands are placed has to be made in every copy, and the copies can drift apart. The tests should read as what they check, not how they set up. They should test exactly the same things as before.

Today `ParticleSpriteSizeFallsWithDistance`, `ParticleSpriteShowsItsTextureUpright` and `LostAndResetTwiceKeepsTheEffectWorking` each declare a four-float particle at {0, 0, 0.5, 0} and run the effect with FVF 0x30102 and a one-point `DrawPrimitiveUP` of stride 16. The strand tests each create an identity matrix and bind it to both `modelViewProj` and `matrixWorld`. Most of them also pass the nine `m_ms` segment matrices and set `veye` to (0, 0, z, 1), with z usually -1999.5 and taken from the case in the colour test. The two size tests then fetch a frame and compare `LitRun` at (32, 32) in both directions against the expected size, within one pixel.

None of this is wrong. It is copying. Each copy is a place where a later fix to the vertex format or the uniform names could be applied to some tests and missed in others. I'll move the repeated steps into three fixture members next to `Run` and `DrawStrands`. `DrawParticle` draws the one point through the given effect. `ExpectCentredSprite` takes a size and runs both `LitRun` checks. `PlaceStrands` takes the effect, the segment vector and the eye z, and binds the four strand parameters. It uses `segments.size()` for the array count instead of a literal 9, so the count can't disagree with the vector. Passing the eye z rather than a whole vector covers every caller, because they all use x = y = 0 and w = 1.

Until now the size tests tag failures with `<< c.scale` or `<< c.s` on each assertion. Once the assertions live in a helper, that streaming no longer reaches them. I'll put `SCOPED_TRACE` of the case value at the top of each loop body instead, so a failure still names its case. The segment vectors that are never modified in a test can become const, which the new `const std::vector&` parameter accepts.

One caller needs a closer look. In `ParametersChangedDuringAPassReachTheNextDraw`, the setup binds the two matrices and the eye but not `m_ms`. Presumably the segments are set later, inside the pass, to move the strand from one side to the other. Calling `PlaceStrands` with `atRight` there also sets `m_ms` up front. That should be harmless if the test overwrites it before each draw, but I need to read the rest of the test and confirm that the first draw's segments are set explicitly. Otherwise the earlier binding would decide what that draw shows.

The image tests in the other test file have the same kind of duplication. The fibre-direction check in the strip and rim tests is copied with hard-coded widths of 128 and 64. Factoring it into a helper that takes a start column and uses the image's own width fits the same cleanup. The rim test keeps its start at column 32, away from the bright band.

The tests should assert exactly what they did before: the same sprite sizes with the same tolerance, the same texture orientation, and the same pixel checks after reset. Nothing new needs pinning down. The proof that the refactor is right is that every one of these tests still passes unchanged, with case values reported through the scoped traces when something fails.